Pictures in WebP or AVIF format are not recognised today. A WebP falls into the AVI type because it is a RIFF file, and an AVIF is not identified at all. Users expect these common modern formats to be captured, stored, and decoded like JPEG or PNG. They also need a stored name that still fits the picture record.

The header's ImageType enum stops at Page, so there is nothing to classify these pictures as. The sniffer matches the RIFF signature at offset 0 and calls it AVI without looking at the form type. AVIF has no offset-0 signature, since its brand sits in the ISO media box at offset 8. I am adding Webp and Avif values after Page (20021, 20022) so that existing numbers keep their meaning. I am making the frames comment cover WebP and AVIF, which report 1 or 2. A RIFF file with another form, such as WAVE, or one too short to hold a form type must stay AVI. An ISO media file with another brand must not become AVIF.

The storage name is "X\" plus 20 characters plus the extension. ".webp" and ".avif" are five characters, which would give 27 characters. The picture record's saved name probably holds at most 26, so I am adding kMaxStorageName = 26 and letting a longer extension take the place of the last digest characters. Tests should cover the sniffing edge cases, the extensions in upper and lower case, and an exact 26-character WebP storage name.